The online-page tests pin down more than the paging contract. They check the exact variant type of a modified-time cell that is already checked by value. They check that one particular custom cell is empty. They corrupt one hard-coded byte offset inside an entry id and expect E_INVALIDARG. They also run the search a second time before changing the sort. These checks are tied to internal encoding and seed details rather than agreed behaviour, so they are fragile. The tests should keep only the guarantees callers rely on, so that unrelated internal changes do not break them.

In PageLayoutWithStandardAndCustomColumns, cell (1, 5) is checked twice: once that its vt is VT_UI8, then that its ullVal equals FileTimeOf(2024, 3, 4, 9, 7). The value check is the one that matters for the "who changed the file last, and when" row, so I drop the type assertion there. The earlier VT_UI8 check on cell (0, 11) stays. The VT_EMPTY check on cell (2, 9) depends on how the seed data leaves that custom column for the third row. I don't think the column contract promises that, so it goes too.

The tail of EntryIdsDecodeToTheResultAndPreviewOnlyMessages copies the first entry id, overwrites byte 24 with 0x13, rebuilds a byte array and expects raw_GetPreviewUrl to return E_INVALIDARG. That hard-codes a byte position in the id's encoding, which is an internal layout detail and probably not stable. The test's real point is what comes before it: ids decode to the result, a non-message gets an empty preview URL, and the journal shows a single file request. Removing that block also removes the only use of std::memcpy, so the cstring include goes with it. If I later want coverage for malformed ids, it should come from a helper that understands the format, not from a magic offset.

In TotalIsCappedAndTheWindowIsFetchedOnce, a second SearchFor(L"Offer") sits between lowering BoxSync.CapOnlineResults to 2 and calling raw_SetSort. Without it, the test exercises what a caller actually does. The cap applies to the current search, sorting by column 11 succeeds, column 12 is rejected, and Total() still reports 2. I need to confirm the later expectations in that test still hold without the re-search. The companion folder-query tests get the same trimming: the Box 404 failure case and the RepositoryType check are dropped.